The hint strips on the title screen's inner pages only say which keys pick and back out of menus. Nothing on the title screen tells a new player how to move, fire, warp or pause during play. The strips should teach those controls as well.

Today caption_texts holds two single-line strings, "Z: DECIDE   X: BACK" and "ARROWS: CHOOSE". These are drawn into the 272×56 caption cut on the inner pages. They only describe menu navigation, so the strips miss the best place to teach the play controls. I want each strip to cover both uses of a key. Z fires and decides, X warps and goes back, the arrows move, P pauses, and warp gets a short explanation. That is too much for one line at size 18 in that box, so each text becomes two lines split by '\n'.

The caption painter has to change to match. It splits on the newline and fits the longer line at a smaller size, 15. It draws the two lines above and below the centre, and it keeps the old single-line path for texts without a newline. Someone still needs to check visually that "WARP: JUMP TO YOUR GHOST" fits the strip width legibly after fitting. I also need to confirm that the keys named match the default key binding.